When the boot loader never answers, the writer gives up after its retries with a bare timeout error. Nothing tells the operator why. Did the board send nothing, send bytes at the wrong rate, or answer as a kernel left running from the last run? Was it perhaps a boot loader of another chip? The operator is left guessing about power, port, crystal and chip settings.

The timeout report should say what was actually heard, on which device and at which baud rate. It should then name the most likely next step, so the operator can fix the setup without trial and error.

Today DownloadKernel reports Outcome::LoaderTimeout with no detail text, so MESSFILE.TXT ends in "No.003 timeout error" and nothing else. The other pieces now give me what I need to do better. SerialLink counts the bytes that arrived and keeps the first few, along with the device path. BoardProtocol can linger and probe at other rates. A NoContact record classifies the result as Nothing, Garbage, LoaderAtRate, RunningKernel or OtherLoader. What is missing is the user-facing wording and a route from the observer into Report.

I put the wording in a free function, NoContactText, not inside the dialog. That way it can be checked with plain strings, and the dialog only has to add the port hint. WriterDialog::ReportNoContact asks link.UnmappedPortHint() only when nothing at all was heard, because a mapping hint is noise once bytes have come. If a detail already exists, it leads, joined with " - ", as the interface comment asks. I give JobObserver a default ReportNoContact that ignores the record and calls Report, so observers that are not the dialog keep their current behaviour.

The cases need care. RunningKernel gets its own sentence without the "received" prefix, since the cause is simply that the board was not reset. The prefix has to handle zero bytes ("nothing received"), one byte ("1 byte ... that is") and several ("bytes ... that are"). The byte list prints at most eight bytes in hex. It appends " ..." when the count exceeds eight, or when the count exceeds the bytes kept, since the link keeps only kHeardKept of them. LoaderAtRate splits three ways. If the loader answered at the rate we waited at, it only answered late, so the board must be reset before the download starts. If the answering rate belongs to another crystal of this chip, I name that crystal and ask about the crystal setting. Otherwise no crystal uses that rate, so the question is the chip choice or its Baud entry in CHIPDEF.INI. For OtherLoader, the specialLoader flag decides whether I describe the handshake as 11H to a sync or 'F' to 'V'.

DownloadKernel must call ReportNoContact with FindWhatAnswers(job) at the thirty-second limit. Other timeout sites probably deserve the same treatment, and I still need to check them. The test should pin down the full line for a silent two-stage chip on a mapped COM1: "nothing received on /dev/ttyUSB0 at 9600 baud: is the board powered, in boot mode and reset? Is COM1 the right port?", followed by the No.003 line. Unit tests on NoContactText should cover the singular and plural wording, the ellipsis rule and each LoaderAtRate branch.